Files written by the bundled Python's children (run folders, the response cache, transcripts, models) are created under the user's normal umask, so other users may be able to read them. Those files live in the state folder, which belongs to the user alone. They should be created private to the user, matching that folder.

Today python_spec builds argv from the interpreter and args and sets cwd to the Python root. It adds nothing to the environment and says nothing about permissions. The children therefore inherit the application's umask and create files with whatever bits that allows, even though everything they write goes into the state folder. Setting the application's umask globally is not an option. It is shared by all threads, and the vault and exports must keep the user's umask, as must other children such as the opener and a relaunch.

So I mark this spec with the new SpawnSpec::private_files, which adds 077 to the child's umask alone. The module variant is probably built on python_spec and would inherit it, but I need to check that. The header comments should say the children make their files for the user alone.

One edge case is a sandbox that refuses the private umask. The child then starts with the shared one, and the state folder's own mode has to keep other users out. A test should check that a file a Python child creates has no group or other bits. It should also check that a spawn without the flag keeps the user's umask.